On Windows, boardscout cannot be told which network adapter to use. On a PC with several adapters (Wi-Fi plus Ethernet, a VPN, a virtual switch), the discovery broadcast goes out of whichever adapter Windows picks, and boards on the other networks are never found. Linux and other POSIX systems are getting `-if INTERFACE` and `-if list`. Windows needs the same: list the adapters under the names ipconfig shows, and send and receive through the chosen one, named by adapter or by IPv4 address. Adapters without an IPv4 address should still appear in the list.

The Windows platform layer today sits on Windows Sockets 1.1 alone. It opens UDP sockets and converts addresses with `toSockaddr`, but it has nothing to list adapters and nothing to tie a socket to one. The POSIX side is gaining `netListInterfaces` (from `getifaddrs`) and `netBindToInterface` (`SO_BINDTODEVICE`, or binding to the interface address where that option is missing). The shared code behind `-if` presumably calls both, so Windows has to supply the same two functions with the same contract. That contract is a count or -1 with the last error set, and entries that carry `name`, `ip`, `hasIPv4`, `up` and `broadcast`.

Windows has no `SO_BINDTODEVICE`, so the only lever is `bind` to the adapter's IPv4 address with port 0. Limited broadcasts then leave through that adapter, and replies arriving there reach the socket. This matches the POSIX fallback branch, so behaviour stays close across platforms.

For the list I'll use the IP Helper API's `GetAdaptersAddresses` with `AF_UNSPEC`, not the IPv4-only `GetAdaptersInfo`. With `AF_UNSPEC`, an adapter that has only IPv6, or no address yet, still shows up. A user who names such an adapter can then be told it has no IPv4 address, rather than that it doesn't exist. The call writes into a caller buffer and reports `ERROR_BUFFER_OVERFLOW` with the needed size, and the adapter set can change between calls. So I start at 16 KiB and retry a few times, four attempts, with the size it returns. Any other result code goes into `lastSocketError`, and the helper returns an empty buffer, which `netListInterfaces` turns into -1. Those are Win32 codes rather than WSA ones, so whatever formats the error text on Windows probably needs a look to be sure it renders both. I skip anycast, multicast and DNS server entries because they're of no use here.

Each adapter gives a base entry. The name is its `FriendlyName`, the one ipconfig prints. I convert it with `WideCharToMultiByte` to `CP_ACP`, because it will be compared against a command-line argument in that code page, and I blank the name if conversion fails. `up` comes from `OperStatus == IfOperStatusUp`. `broadcast` is false for software loopback, PPP and tunnel types, which mirrors the POSIX exclusion of loopback and point-to-point. Every IPv4 unicast address produces its own entry with `ip` filled and `hasIPv4` set. An adapter with none still produces one base entry. Both loops stop at `capacity`, so a small caller array is never overrun.

Other things to change. `iphlpapi.h` needs `ws2tcpip.h` included first, after `winsock2.h`. The build probably has to link iphlpapi alongside the Winsock library, which still needs checking. `<vector>` is needed for the buffer. The header comment should say the file now uses the IP Helper API for `-if`.

The network-namespace tests run on Linux and pin the shared behaviour: matching by name or address, `-if list` output, and failure messages. The Windows branch needs its own check. It should confirm that `-if list` shows every adapter ipconfig lists, including one with no IPv4, and one line per address for adapters that have several. It should also confirm that `-if` with an adapter name, or with one of its addresses, finds boards only on that adapter's network.